The rules that reading types depend on (CAST and CONVERT, and the checks SUM and AVG make on their operand) should sit in the file for types. Today they are probably defined elsewhere, away from their topic in STANDIN.md. The other topical files have the same gap: date parts, ORDER BY in subqueries, ROUND and the collation of IN lists each belong with their own topic. Every topical file should also build against the header that declares the rewriter class. Behaviour must not change at all. The aim is that a reader of one STANDIN.md section finds all of its code in one file.

The rewriter is split into topical files, one per STANDIN.md section: types, dates, grammar, arithmetic, comparison, hints. Each one includes TsqlRewriterParts.h. Some rule functions that plainly belong to a topic are probably still defined outside these files. castFunction, convertFunction and sumAvgOperand are about types. datePartCall is about dates. orderInSubquery is grammar. roundCall is arithmetic. inListCollation is comparison. I want each one moved to its topic's file with its rule comment, and I want the topical files to include TsqlRewriterClass.h, which I expect declares the Rewriter class these members belong to. I still need to check that the class header brings in everything the parts header gave these files, such as Node, Seq and the helpers.

Nothing should behave differently, so I will copy the bodies as they are and not clean them up. castFunction scans the whole argument list for AS and keeps the last one it finds. It reports "CAST without AS" when there is none or when AS is the first token. It reads the type after AS and rejects anything left over. It reads a lone string literal cast to a date type with dateText. Then it calls convertCall with the style "NULL" and sets sqlType from castType. convertFunction takes two or three arguments. It reads a lone literal as a date only when there is no style, because a style says how the text is written. It passes the style through when one is given.

sumAvgOperand steps past a leading DISTINCT or ALL. It acts only when the operand is a single Raw node with a known column type. A text or BIT column raises server error 8117 with the server's message. AVG of an integer type is wrapped in CAST(... AS INTEGER) and typed INT, so it truncates as the server does. The function is const and changes only the node it is handed. That should stay true wherever it lives.

For the other files the same rule applies. datePartCall needs a single Name as its first argument. It reads string dates from the third argument on for DATEADD and from the second on for the others, and passes the lowercased part as quoted text. orderInSubquery raises 1033 when ORDER BY appears after the list end. roundCall rewrites only when the first argument's type is a number, and defaults the third argument to 0. inListCollation adds COLLATE NOCASE to literal items of a parenthesised IN list. I am moving these functions, not changing what they do.

Besides the moves, every old definition has to go, or the linker will find two definitions of each member. Every topical file switches its include, the hints file among them, even though no function moves there. If TsqlRewriterParts.h then has no users left, I should see whether it can go away or be folded into the class header. That needs a look across the project.

The existing tests should pass unchanged, and a clean build with no duplicate symbols is the first check. I would still pin a few behaviours that live in the moved code. CAST of '20240101' to DATETIME should read as a date. CONVERT with style 112 should keep its style. SUM over a varchar column should give 8117. AVG over an int column should come back truncated toward zero. ROUND(748.58, -3) should raise 8115. An ORDER BY in a derived table without TOP should give 1033. A literal IN list should match regardless of case.